On high-DPI displays the text drawn with our font looks wrong: it comes out at the wrong size or looks blocky instead of scaling cleanly with the dpi. It should render smoothly at any dpi, and at 96 dpi it should look exactly as it does now.

makeFont asks CreateFontW for a height of -MulDiv(11, dpi, 96), which scales properly, but it always requests the face "MS Sans Serif". That face is a bitmap font that exists only at a few sizes. When the scaled height falls outside those sizes, the text gets snapped to a bitmap size or stretched poorly, so at anything above 96 dpi the text looks wrong. "Microsoft Sans Serif" is the TrueType counterpart and scales to any height.

I could switch to the TrueType face everywhere. Instead I keep "MS Sans Serif" when dpi == 96 so the standard-dpi look stays pixel-identical, and use "Microsoft Sans Serif" otherwise. The underline flag and the other parameters stay as they are. A short comment explains why there are two faces. The check is exact equality, so a dpi below 96 also gets the TrueType face, which is fine. A test should check the face name that comes back from GetObject on the HFONT, both at 96 and at something like 144.